When vagrant-libvirt forwards a port and its ssh cannot get 0.0.0.0:PORT because another program holds it, ssh still starts and listens on [::]:PORT alone. Vesk then sees the forward's own process among the port's holders and says nothing, even though IPv4 traffic reaches the wrong program. Vesk should report the taken port whenever any holder other than the forward's ssh is listening, not only when the ssh holds nothing. The IPv6 addresses it reads for listeners should also come out in their usual short text form, including the any-address and link-local ones.

The port-listener test today checks only one IPv6 case: a server on the IPv6 loopback, expecting a single listener flagged as IPv6 with the address "::1". That leaves the zero-compression rules in the address text untested. "::" is the all-zero address. "fe80::1:0:0:2" has two runs of zeros, and only the longer one may be folded. I want all three checked with the same assertions: one listener, IPv6, the exact text. The link-local one only exists if some interface carries it, which is normally not the case. So when listening on an address fails, that entry is skipped instead of failing the test. I use a list of address and expected-text pairs rather than copying the block three times.

The real bug is in how a taken forward gets judged. The takenForwardsAreSaid rows cover three situations: the forward's recorded ssh is an idle process holding nothing, the forward's ssh is this test process (which holds the port), and no forward is recorded. What they miss is what ssh -L *:PORT actually does when 0.0.0.0:PORT is already taken. It binds [::]:PORT and carries on. The forward's pid then shows up among the port's listeners, and the check probably concludes "the forward holds it" and stays quiet. In fact IPv4 connections land in another program. The rule I want is that the port counts as taken whenever some listener on it is not the forward's process. The forward merely being among the listeners should not be enough.

To reproduce this I need a process of its own listening on [::] only. QTcpServer in the test process would give the wrong pid, and a dual-stack socket would collide with the IPv4 listener already on the port. A short python3 script fits. It opens an AF_INET6 socket, sets IPV6_V6ONLY, binds '::' on the port and listens. Then it prints "ready" and sleeps. The test waits for that output with waitForReadyRead, not just for process start, because the bind must exist before anything is read back. It then asserts that exactly two listeners are on the port. That assertion guards the setup itself: if the script failed to bind, the row would pass or fail for the wrong reason. The pid for this row comes from the same QProcess as the idle case, so the pid selection grows a condition.

The edge cases stay pinned by the existing rows. If the forward's ssh is the only holder, nothing is said. If no libvirt forward is recorded, nothing is said. If no forward line appears in vagrant's output, nothing is said. The new row expects the message, with the forward line present. I also rewrite the holder column's description, since the one-word list in its trailing comment no longer covers the new value.

In the code under test, the decision probably needs to change from "is the recorded pid among the holders" to "is any holder not that pid". The IPv6 text formatting may need a look too, so that the longest zero run is the one compressed. The test should pin down the exact strings and the said or not-said outcome per row.